When rendering to a lossy delivery format, the loudness-normalisation search only looks at the measured loudness of what was written. The encoder can shift the true peak, so a gain the rendering allowed may leave the written file over the true-peak ceiling, and the search never notices. Normalisation should respect the ceiling on the file as actually written, backing the gain off when the encoded output overshoots and never retrying gains at or above that point.

Today `NormalizeGain::next` takes only the written loudness. It records a trial of gain against offset from the target, brackets the target, and settles once enough trials exist or the bracket is narrower than `kNarrowestDb`. Nothing about the peak of the written file reaches it, so a lossy encode that lifts the true peak over the ceiling is accepted as long as the loudness lands. I'm adding a `truePeakOverDb` argument that defaults to 0, so existing callers are unaffected. When it is positive, the gain is held back.

Holding back lowers `largestGainDb` to the current gain minus the overshoot. It also subtracts a further `kHoldBackStepDb` for each overshoot so far, so repeated overshoots cannot creep up on the ceiling by ever smaller margins. It drops every stored trial above the new limit, clears `final` because a settled gain may have been the one that overshot, and aims the next gain at the loudness correction capped by the limit. If the loudness was gated away, the next gain is the limit itself. This must be checked before the `final` early return, or a settled write that overshot would slip through. Since trials can now be erased, the write cap can't rely on `trials.size()`, so I'm counting writes separately and comparing that count with `kMostWrites - 1`.

Tests should pin down these cases: an overshoot lowers the next gain below the offending gain by at least the overshoot; trials above the limit are no longer candidates for `settle`; a second overshoot backs off by an extra step; an overshoot after settling reopens the search; and the write cap still ends the loop. The render job has to pass the measured overshoot of the decoded output in, which still needs checking.